When a recording-lookup reply gives a track list offset at the very top of the int range, the release's track position comes out wrong. Adding one to the largest offset overflows into a negative value. Whatever number the reply holds, the computed position should stay sensible: the largest offset should map to the largest position, never a negative one.

In parserDidStartElement, the track-list element's "offset" attribute goes through HLVTagValueParser::integerOfText, and the result plus one becomes the release's track position. The number comes straight from the reply, so it can be as large as the reply says. At std::numeric_limits<int>::max() the increment is signed overflow, which is undefined behaviour and in practice wraps negative. I'll read the offset into a local variable and add one only when it is below the maximum. At the maximum I keep the value as it is, since there is no successor. I considered widening to a larger type, but setTrackPosition takes an int anyway, so saturating is the honest answer. The change needs <limits> wherever numeric_limits is used. The count attribute has no arithmetic on it, so it needs no guard.

The test should feed a reply whose track-list has offset 2147483647 and a count. It should assert that a single release comes back and that its TrackPosition equals std::numeric_limits<int>::max(), which proves the value is neither negative nor wrapped.